Calling setShuffleOrder with a tree that contains an invalid nested order, such as a child order that is not a permutation, must be refused as a whole. No part of the tree may take effect, including a valid root order. Otherwise a later re-plan picks up a half-applied order. The list of URI source types should also be defined in one place.

Right now AudioPlayer::setShuffleOrder calls audio_source_->checkShuffleOrder(source) and then decodeShuffleOrder(source), so the same tree is walked twice. Validation and application live in separate paths, and nothing ties them together. If the two ever disagree about a nested node, decoding can write the root's order before it reaches the bad child. I want decodeShuffleOrder to be the single place that validates the whole tree before it commits anything. It still needs a look to confirm it does that. With that in place the separate check call here is redundant, and I drop it. The refusal still has to reach the caller as an error, not get swallowed.

Separately, isUriType hard-codes "progressive", "dash" and "hls". I'll route it through a shared isUriSourceType so other code classifies source types the same way.

The test should send a tree whose root order is valid but whose child "B" has {0, 0}. It should expect an error and an unchanged queue. Then it should switch shuffleMode to 1 to force a re-plan and check the queue is still the old order, which proves the root's order was not taken.